Ctrl-C during loading of a very large table can take far too long to stop the load. Work is split into only a few row ranges per thread, so on a huge table each range covers an enormous number of rows. After an interrupt, a worker can stay inside its range for a long time. This happens both while building bins for fitting and while checking treatment cells for prediction. An interrupt should end the load promptly, on one thread or several, and the caller should get the interrupt poll's exception rather than some task's own failure.

Today `for_row_ranges` divides the table into blocks of `kRowBlock` rows. It then sets the number of ranges to the smaller of `n_blocks` and `kRangesPerThread` times the thread count, with the thread count capped at `n_blocks`. Each range runs as one task through `run_ordered_tasks`. So the number of ranges does not grow with the table. With one or two threads there are at most four or eight ranges. On a table of 2^40 rows, each range then spans tens of millions of blocks. The loops in `convert_rows`, `check_target_cells` and `build_new_features` already call `check_interruption` once per block. Even so, I want a hard bound on how much work one task holds. The time for a worker to leave its current task after an interrupt should not grow with the table. How exactly workers see the poll's exception, and how `run_ordered_tasks` settles between that and a task's own failure, still needs a look in those helpers. Either way, short tasks keep that window small.

I keep the per-thread count and add a second lower bound on `n_ranges`: the block count divided by `kMaxBlocksPerRange`, rounded up, with the constant set to 64. I could instead raise `kRangesPerThread` or check for interrupts more often. But a bigger per-thread count splits small tables into needlessly tiny tasks, and it still leaves range length unbounded as tables grow. A cap on blocks per range touches only long tables. Small and medium tables keep their current split.

Some edge cases to check. When `n_blocks` is zero both bounds are zero, so nothing changes there. The rounded-up quotient never exceeds `n_blocks`, so every range still holds at least one block. The boundaries come from `range * n_blocks / n_ranges`, floored. Since `n_ranges` is at least `n_blocks / 64` rounded up, each range spans at most 64 blocks. That product stays well within 64 bits even for 2^40 rows. Ranges stay contiguous and ordered, so the ordered merge of results is unaffected. While I'm here, I drop the repeated "Ctrl-C during the loading" comments on the `check_interruption` calls. The new constant's comment states the intent once.

The test should build a stride-0 view that repeats one row 2^40 times. Checking its treatment cells would take far too long to finish, so only the interrupt can end the call. Under an `InterruptionScope` that throws a marker type, `locate_features` must throw that marker on one thread and on two. A `load` that builds bins over a long table of 2^23 rows must do the same. The test should also call `run_ordered_tasks` directly with 1000 tasks, one of which fails on its own, and confirm that the poll's exception wins over that failure.